The query parser repeats the same small parsing steps in several places. Reading an ORDER BY key (a name, an optional dotted field, then a direction) exists twice. Setting up a MATCH's first node, anchor and hop pattern exists twice. Deciding whether a WHERE equality on the start node's _key becomes a direct start lookup exists in two forms. The SELECT … FROM prefix is written out in two parsers. Each copy can drift from the others. I want every query form to share one definition of each step, with no change in behaviour or error messages.

In this file, `read_order_by` reads ORDER BY itself. It takes a name, an optional `.field`, and then `parse_sort_direction`. `parse_match_order` in the sibling parser does exactly the same. `read_match_item` calls `read_node_pattern`, then `anchor_on_first_node`, then `parse_match_pattern`, and copies the hops and conditions into the `SelectQuery`. `parse_match_select` repeats that sequence word for word. The WHERE loop in `read_match_item` checks for an equality on the first node's `_key`, rejects a non-string value with `key_not_string_error`, and turns the match into `StartAnchor::node(seahash(slug_of(...)))`. `parse_stage_where` does the same job with its own condition and its own copy of the BETWEEN and comparison-operator parsing. `parse_shortest_path` and `parse_multi_from` both open with the same SELECT, return-list, FROM sequence.

None of this is broken yet. But the start-key rule lives in two places, and each spells its test differently. The WITH-stage copy checks field, operator, variable and literal, while the FROM-list copy checks only the field and the variable. Any later fix to one copy, such as a new anchor kind or a different slug rule, would quietly miss the other.

I'll pull each repeated step into one helper and call it everywhere. `read_order_key` returns an `OrderKey`, and both ORDER BY readers wrap its result. `read_anchored_pattern(p, q)` takes over from `anchor_on_first_node`. It reads the node pattern, sets the anchor and start variable, pushes the property conditions and the hop pattern, and hands back the `NodePattern`, because callers still need its name and label. `take_start_key` takes a finished `RowCond` plus the start variable and label. It returns true if it consumed the condition into the anchor, false if not, or the key-type error. `read_var_condition` parses `var.field` followed by either BETWEEN or a comparison, with a flag for whether a bare identifier may be a row reference. Locally, a `read_returns_from` helper covers the SELECT … FROM prefix.

I'm choosing a predicate that works on an already-built `RowCond`, not one fused with parsing. The two callers parse differently: the FROM-list MATCH accepts only equality through `read_eq_comparison`, while WITH stages accept every operator and row refs. So in `read_match_item` I'll build the `RowCond` with `CmpOp::Eq` and a literal value before asking `take_start_key`. If it returns false, the condition goes to `join_conds` through `push_match_condition`, as it does today.

On edge cases, `take_start_key` has to require `CmpOp::Eq`, a literal value, a present start variable equal to the condition's variable, and the field `_key`. BETWEEN now produces Gte and Lte conditions that also pass through it. They must come back false, so they land in `out` unchanged, as before. A row-ref comparison on `_key` must also stay an ordinary condition. A non-string literal must still produce the same `key_not_string_error` text. The OR-rejection messages stay exactly where they are in each loop.

Besides this file, the declarations need to go into whatever shared header the sibling parser files use, and `anchor_on_first_node` goes away. Tests should cover several things. ORDER BY with and without a dotted field, in both directions, in both query forms. A FROM-list MATCH whose WHERE sets `_key` on the first node, checking that it becomes a node anchor and is not added as a join condition. The same case with a non-string `_key` value, checking the error. A `_key` condition on a different variable, checking that it stays a join condition. In a WITH stage, BETWEEN on `_key` and a row-ref `_key` comparison should remain plain conditions. Finally, shortest-path and multi-FROM queries should still reject a missing SELECT or FROM with the same errors as before.